When the main window sends a card's set-ups at start-up or on Recall, the TQ31 card window's pages keep showing their old values and their "Not Loaded" state. The card now holds new records, so the pages should show them and drop "Not Loaded" for every set-up that reached the card. A panel's own Re Load should also clear the window's "*" edited mark.

Today TTq31AppMainForm::ReloadCardWindows calls SendIrigSetup and SendBitsyncSetups on each open card window, clears the edited mark and updates the caption. Nothing tells the panels that their records may have changed behind them. So after a Recall a page can show stale values and still read "Not Loaded". SendIrigSetup already returns whether the set-up reached the card, so the main window can keep that result and hand it to a new ShowSentSetups(irigLoaded). That method redraws every page and clears "Not Loaded" where the send succeeded. The TQ27 window gets a matching ShowSentSetups call after its sends. I also want PanelReloaded, next to PanelEdited, so that a panel's own successful Re Load removes the "*".

One edge case is the single-channel card, where channel 1 is never sent. Its panel should probably keep showing "Not Loaded". I still need to check how the bit synchronizer results reach ShowSentSetups, since SendBitsyncSetups returns only one bool. The fake TQ27 gains a record of the last loop bandwidth sent. A test should recall a record, then check that the card received the new bandwidth, that the page shows it, and that "Not Loaded" is gone only when the send succeeded.